After every TRANSACT write, the entry routines re-read all the open list windows themselves. They do it right after the statement runs, even if the surrounding work is later undone, and they refresh lists that the write never touched. What I want instead is for each write to let the rest of the program know which accounts changed, and only once the change is committed, so that list windows refresh only when it matters.

Right now PostTransaction and DeleteTransaction, along with the other write routines in this header, end by re-reading the open lists directly. The comments say so: "Then the re-read of the open lists" after posting, and "the open lists are re-read" after a delete. That ties the writer to the windows and fires even when the write belongs to a larger piece of work that may still fail. I want each write to run inside a unit of work. The unit records the accounts the statements touched and announces them only after commit. A rollback or store error then announces nothing. A single announcement per commit also avoids refreshing every list on each statement. The contracts the comments state stay the same: the store-error message text, returning false with the row left as it was, the link rule, the delete resetting the change cut-off to 1960, and the calling window giving the tones or beep.

For a delete, every row of the committee counts as changed. The announcement probably needs to cover all of the row's accounts, or signal a broad change. The list windows have to subscribe to the announcement instead of being called directly; that wiring still needs a look in the files outside this header. A test should check three things: nothing is announced when the store refuses, exactly one announcement with the right accounts arrives after a successful post, and a delete announces its accounts after commit.